Solved expression types are kept per file in a hash map keyed by node pointer. Every inference lookup hashes a pointer, and every body writes into the shared map as it is solved. The same few struct fields also get looked up again and again from the root. This makes type solving and inference of large files slower and more memory-hungry than they should be. A file's solution should be compact, cheap to build and cheap to query, with the same answers as now. In particular, when a node is solved by more than one body, the later body's answer should still win.

Right now `solve_body` takes the caller's `Solution` and, for each recorded `(NodePtr, term)` pair that turns out concrete, calls `insert_or_assign` into the solution's `FlatMap`. `solve_local_stmt` threads that solution through as well. A solution only ever holds expressions of its own file's tree, so a pointer key is more than it needs. The node's index in that tree identifies it, and an index plus a `TypeId` is a small entry that can sit in a sorted vector and be found by binary search.

So I'll record node indices in `records_` instead of `NodePtr`s, both in `generate_at` and on the binary spine. While bodies are solved, the generator keeps a dense slot vector `solved_`, where each slot is the type id + 1 and 0 means nothing yet. It also keeps `solved_nodes_`, the list of nodes whose slot was set, in the order first set. A later body overwrites the slot, which keeps the current last-writer-wins rule. Then `collect` sorts just the touched nodes and fills the solution's vector in one pass, so the whole tree is never scanned. `solve_body` and `solve_local_stmt` lose their `Solution` parameter, and `solve_file` must call `collect` once at the end. Its other callers probably need the same look.

`Inference` also has to change. With caching on, it can seed `expr_types_` from the entries in its constructor, so solved nodes are answered from the cache. Without caching, it calls `get(index)`. I'll also memoize struct field lookups. A test should pin down three things: entries come out sorted and unique, a node solved by two bodies keeps the later answer, and inference results match with and without caching.